Fetching a large file list is slower and heavier than it should be. Every complete file is read back from the disk just to check its SHA-256, and then renamed. Each pass of the transfer loop looks over every listed file, so the cost grows with the list. Low speed limits are not held well, because a transfer takes in large pieces at a time. The staging file names are worked out inside the downloader, and the installer has to borrow them from there. The downloader should cost the same per pass whatever the list size, and check files without a second read. Low limits should hold, and the staging names should be shared plainly by both phases.

Today each file grows in "<key>.part". The key comes from StagingKey: a SHA-256 over the root, path, URL, listed hash, size and compressed flag, cut to 40 hex characters. Once a file reaches its listed size, a hash worker on its own thread reads it back from the disk, and a match renames it to "<key>.done". The Job struct carries a partial_name and a done_name per file, plus flags such as hashing and done. The installer includes this downloader header only to reach StagingKey. Every transfer uses one fixed kReceiveBufferBytes of 128 KiB, whatever the speed limit.

The costs come from three places. Hashing after completion doubles the disk reads for every file. The rename is one more file system operation per file. With thousands of files, the per-file strings in each Job and a loop that looks over all jobs on each pass make the bookkeeping grow with the list. Speed limits have a separate cause. libcurl hands over at most one buffer at a time, and the limiter can only hold a transfer between pieces. A 128 KiB piece can be more than a whole second's allowance at a low limit, so the transfer overshoots.

I will hash the bytes as they arrive, on worker threads that also do the writing, through a received-file worker in place of the hash worker. A file that is complete and matches then keeps its ".part" name, and the verified-file record marks it as done, so no rename happens. A partial file left by an earlier run still needs its existing bytes in the hash, so that part is read back once before the transfer continues with a range request. Naming moves out into a StagingNames object that is built once and passed to both FileDownloader and InstallFiles, so the installer no longer depends on this header. The loop will start files in list order from a cursor and look again only at jobs waiting for a retry. That way one pass no longer walks the whole list. Job shrinks to a state enum and a 32-bit index, and the per-transfer data goes into its own Transfer struct. A compressed file is still checked as it is inflated at installation, and the installer hashes the inflated output itself.

ReceiveBufferBytes(limit_kbps) sizes the receive buffer to an eighth of a second's bytes at the limit. The result is clamped between libcurl's least of 1024 bytes and the existing 128 KiB, and a limit of 0 or less gives the full 128 KiB. A very low limit therefore bottoms out at 1 KiB pieces. This only affects transfers started under the limit; a limit changed in the middle of a transfer probably does not resize its buffer.

Tests should pin down ReceiveBufferBytes at 0 (131072), at a tiny limit (clamped to 1024), and at a middle value such as 64 kbps (8192). RetryDelay is untouched, so its existing doubling and cap stay valid. Beyond that, tests should cover the cases around resuming. A file resumed from a partial part must verify correctly. A corrupted partial file must not be marked verified. A file the record already shows as verified must not be fetched again. The callers that build the downloader and the installer need updating to pass the shared names.